The network port's write path has its own hand-written send loop, separate from the loop every other port kind uses to push a block out in pieces and wait for room between them. The two copies handle partial writes, retries, waits and stop or close checks, and they can drift apart. Network writes should go through the same shared loop as the other ports. They still need to offer the whole block to the socket at once, finish any remainder once there is room, never raise SIGPIPE, and report the full count sent as before.

Today WriteThread picks one of two routines. For kPortNetwork it calls SendSocketBlock. That routine loops over send with MSG_NOSIGNAL | MSG_DONTWAIT under the socketFd lock, advances on a positive count, and retries on EINTR. On EAGAIN it waits for POLLOUT with WaitReady against the stop descriptor and kRecheckMs. It gives up when the descriptor is gone or another error occurs, and at the end it stores the whole sent position in bytesWritten. Every other kind goes through WritePieces on writeFd. That routine does the same job in a more general form: pieces of at most kWritePiece bytes, a keepGoing check, an optional stall limit, and the rules its header describes for closing, stopping and device failure. So there are two partial-write loops, and only one of them is documented and maintained as the shared one.

My plan is to make WritePieces general enough to serve the socket. It gets two extra parameters: a piece limit, and a plain function pointer for the write call. Both have defaults in the header, kWritePiece and DeviceWrite, so the serial callers keep their current behaviour without edits. That means the header has to include FdIo.h and declare the WriteCall type. The socket path then passes socketFd, its run check via Running, kNoStallLimit, the block's own size as the piece limit, and a small SendNoSignal wrapper that keeps the MSG_NOSIGNAL | MSG_DONTWAIT flags. Passing the block size keeps "one call for the whole block where the socket will take it" from the old loop. Per-piece capping only made sense for device writes.

I prefer this over keeping SendSocketBlock and adjusting it, because any later fix to WritePieces would have to be copied by hand again. A function pointer is enough here; both writers are free functions with the same signature, and a std::function would add nothing.

One behavioural detail needs attention. WritePieces leaves bytesWritten holding only the last piece, but SendSocketBlock stored the total. The old send loop can also finish in more than one send, so after WritePieces returns I set bytesWritten to the total on the network path only. That keeps whatever reads it seeing the same value as before. An empty block is fine: the loop does not run, so the zero piece limit never matters. The UM_TX_DONE notification still fires only for a positive total on a non-quiet block, as it does now. I probably also need to check whether any remaining wait constants or helpers are now used only by the removed routine.

Tests should cover several cases. A socket that accepts only part of a block must still end up with the whole block sent once it drains. After a network write, bytesWritten must equal the total and not the last chunk. Writing to a peer that has closed must return an error rather than a signal. Stopping the run mid-block must end the write. Serial writes must still go out in pieces no larger than kWritePiece through DeviceWrite.